The database-init test is flaky. It checks for the data folder path and for "initdb: error" in the captured memo lines, but output can be split across lines at any point. When a chunk boundary falls inside the text, the check fails even though the text is there. The test should pass however the output is chunked.

Today the test joins the captured lines with '\n' and looks for the data directory path in the result. On the second run it looks for "initdb: error" the same way. The memo starts a new line for each chunk of process output it receives. A chunk boundary can therefore land in the middle of the path or the error text. Joining with a newline then puts a '\n' inside the expected string, so `contains` fails at random.

The simplest fix is to join the lines with an empty separator before searching. That rebuilds the original stream no matter where the splits fell. I will leave the diagnostic messages joined with '\n' because they are easier to read. The `lines.back()` checks stay as they are, since each final status message probably arrives as one chunk. A risk is that real newlines disappear and two adjacent lines run together, but that cannot create a false match for these long, specific strings. A short comment should explain why the lines are concatenated.